On a 1280-pixel screen the main window's status bar cannot fit everything in one row. The counters, the ruler's reading and the recording field crowd out the transient message, so the message gets cut. An "Export written to …" note disappears after a few seconds, and its path cannot be copied. While a capture plays, the rate field still says "Device rate", which is wrong. When the device is connected but nothing arrives, the bar gives no sign of it. The bar should show each message in full, give time and a way to copy a written file's path, name the playback rate correctly, and warn when the ports stay silent.

Today every field is a permanent widget added straight to the QStatusBar in one row. The link, the measurement, the selection, the four frame fields, the two health fields and the recording field all sit side by side. The measurement and recording fields are the "wide" ones: they take stretch 1, an Ignored horizontal policy and a 120-pixel minimum. The transient message goes through bar_->showMessage into QStatusBar's own message area. That area only gets what the permanent widgets leave, and on a narrow screen that is close to nothing. The export in convertAndShow shows its message for 5000 ms and offers nothing more.

I don't want to fight QStatusBar's layout, so I'll add one permanent panel with stretch 1 that takes the whole bar. It has a vertical layout of two rows. The first row holds the text: a silence warning, the message label, a "Copy path" tool button, the measurement and the recording field. The second row holds a stretch, then the link, the selection and the counters, each followed by an 8-pixel spacing. I could also put fields in as normal (non-permanent) status bar widgets, but QStatusBar hides those while a message is up. So I'll keep calling bar_->showMessage, which lets currentMessage() and the timeout keep working, and mirror its text into my own word-wrapped label by connecting to QStatusBar::messageChanged.

The copy button raises a few edge cases. showFileWritten stores the text and the path and shows the message for 30 s. If the same text is shown twice in a row, QStatusBar emits no change, so I call messageChanged myself. The button is visible only when the current, non-empty text equals writtenText_. When the timeout clears the message, the empty text hides the button. showMessage clears writtenText_, so a later ordinary message never carries a stale button. pathToCopy uses isVisibleTo(panel_) rather than isVisible so that it answers correctly even when the window isn't shown.

showFrames gains a capture flag, defaulting to false, and labels the field "Playback rate" or "Device rate" to match. I'll reset the tool tip only when the capture state flips, or when no tool tip has been set yet. I keep the last state in a property on the label so I'm not rewriting the tip on every tick, which would probably disturb a tip that is already open. showSilence shows the warning, with the ports and a hint about factory ports, only when seconds is above 0. At 0 or below it hides and clears the label.

Elsewhere, manwindow has to call showFileWritten for the export. It must compute capture before showFrames and pass it in. It also needs to sample silence from the received-datagram count and call showSilence with the port numbers taken from the two port line edits. That needs a datagramsReceived() summing getLidarData_ and getSet_, and those two classes still need a look to confirm or add such a counter. The header's declarations, member pointers and top comment change to match. addField loses its stretch parameter, and addWideField becomes addTextField.

A test should check that pathToCopy is empty after a plain showMessage, holds the path after showFileWritten (including a repeat of the same text), and is empty again after a following showMessage or clearMessage. It should check that the rate label reads "Playback rate" only when capture is true, and that the silence label is visible only for a positive count. Ideally it also checks that a long message fits in full at a 1280-pixel window width.